Restyling the capture editor costs too much on long notes. After a keystroke, caret move or paste, the document lays the same text out several times over, and a pass can start while the document is still finishing its own layout of the change. Lines holding a hidden tab also need tab stops that depend on layout. The editor should restyle in far less layout work and still end up looking exactly like a fresh editor given the same text and selection.

Today `styleCharacters()`, `applyCharacterFormats()` and `applyBlockFormats()` hand their formats straight to the document, one stretch at a time. Each change probably makes the document lay the paragraph out again, so a paste of many lines pays for many layouts. `refreshPresentation()` only checks `m_styling`, so it can also run between `contentsChange` and the end of the document's own layout. That lays the new text out once more, and the document's layout may then show or hide a scroll bar and resize the viewport. I plan to pass a batch object into the styling steps so they gather their format changes, then apply the batch once at the end, both in `recordTyping` and in `refreshPresentation`.

For the timing problem, `recordTyping` sets a flag as soon as a change is reported, and `contentsChanged` clears it. While the flag is set, `refreshPresentation` queues a single call for the event loop and returns, with a guard so it never queues twice. Tab stops for paragraphs with a hidden tab need those paragraphs already laid out, so `applyBlockFormats` collects them and `applyHiddenTabStops` runs after the batch is applied. Queuing the whole refresh is simpler than trying to style part of it now and part later.

The restyle test should add a typed tab and pasted runs of whole lines, some with hidden tabs and some long enough to wrap. After each step it should compare block tab positions and line-height types against a fresh editor, and check the fixed line height that comes from each paragraph's tallest font.